When a file sits inside a folder whose parent cannot be entered, the editor's error message says the folder "n'existe pas". That is wrong: the folder is there, it is just closed to the user. The message should say that permission is refused on that folder, so the user looks at permissions rather than at a path that is actually correct. Separately, importing a picture or compiled program into an editor window silently inserts garbage. Opening such a file already warns that it does not look like text. Import should give the same warning, and stay quiet for ordinary text files.

`FileErrorReason` builds the explanation shown after a failed open or save. Its first check is `QFileInfo(folder).exists()`. If that is false, it always answers that the folder does not exist. `QFileInfo` folds every failure of the underlying status call into "does not exist". So when a parent directory lacks search permission, the stat on the folder fails with `EACCES`, and the user is told the folder is missing. A test already expects "permission refusée sur le dossier" in another case. It should now also cover a file two levels down, under a parent left with only `ReadOwner`.

Qt does not expose the errno behind `exists()`. So inside the not-exists branch I call `::stat` myself, on `QFile::encodeName` of the folder path, and check for `errno == EACCES`. That case gets a permission message with the path in native separators. Every other failure, such as `ENOENT`, still falls through to the existing "n'existe pas" text, so genuinely missing folders read as before. Doing this only in that branch keeps the extra system call off the normal path. `<cerrno>` is already included; I need `<sys/stat.h>`. That header is probably available on each platform we build for, but it still needs a look on Windows.

For import, `importFile` currently passes `file.readAll()` straight into `DecodeProgramFile`. It never checks for a read error and never calls `LooksLikeText`, which `openFile` does. I read the bytes once. If `file.error()` is not `NoError`, I report "Impossible de lire le fichier" with `FileErrorReason(name, false)`, matching the message used for a failed open just above it. Otherwise I warn through `showMessage_` when the bytes do not look like text, then decode the same buffer. The warning text is the one `openFile` builds inline. I lift it into a small helper that both callers use, so the two messages cannot drift apart. I do not block the import, because opening does not block either; the warning just explains the garbage.

Tests should pin down several things. Opening under a closed parent fails and adds exactly one message containing the permission wording. Permissions must be restored before asserting, so cleanup works even if the check fails. Importing `image.c` through the import-name hook adds one warning naming the file. Importing a plain text file adds no message at all.